The existing page benchmark measures our writing together with Qt's parsing and layout, so we cannot tell how much time our own page-building code costs. We want a separate measurement of just the writing step on the realistic 100 KiB page, to see where time goes.

BM_ShowPage builds a page through a PageMaker at the size given by state.range(0). It then times the full display path and reports bytes processed as iterations times page.size(). That number mixes our work with Qt's parsing and layout, and I can't tell which part dominates. I'll add a sibling benchmark that only calls safeAnalysisPage on the same generated page. The page is built outside the timed loop, and DoNotOptimize on the resulting QString stops the compiler from dropping the call.

I report bytes processed the same way, so the two throughputs compare directly. I register it next to the realistic BM_ShowPage capture with the same 100 KiB argument and millisecond unit, so the two appear side by side. I'm not adding hostileSizes runs for now. Those could come later if the writing turns out to scale badly.